Saving settings on a full disk can damage the existing settings file, unlike the template profiles and the run log. Those two already keep their earlier file byte for byte when a write fails, and report the cause. The settings file should do the same: after a failed save the previous contents stay intact, and the failure message says why the write failed, not only that it failed.

The full-disk test already covers the template profiles and the run log. Each case starts from an earlier file, runs a save through the full-disk seam, and checks two things: the earlier bytes survive, and the error names the cause. The settings store now takes a file path and a program folder instead of a QSettings it is handed, so I can add it as a third case. The case seeds Tavrin.conf with "[Extract]\nShowTOC=0\n" and loads it. It sets RptPath to a long path made of a reports folder plus 2000 'r' characters, so the write is large enough to hit the full disk. It then saves and hands back saveFailedText() as the error. The store's own save path probably needs a look to make sure it writes a temporary file and replaces the target, like the other savers, so that a short write leaves the old file alone.

Another test file now shares readAll and writeFile helpers from FileBytes.h. I drop the local readAll here too and include that header and SettingsStore.h. The comment on the test needs to mention the settings file. The cause-naming part matters because the settings message now ends with the system's reason, as in "cannot be written: Not a directory". So the full-disk case should see its own reason in the text, not a bare "cannot be written."